Very tall images are not read whole. When an image has a few hundred million rows, the multithreaded row unpacking drops some rows or repeats others, and the image comes back with wrong pixels and no error. Every row from first to end must be unpacked exactly once, whatever the height. The per-row unpacking should also count its pixels in a type that matches the sizes it indexes with. This matters because the reader promises to read large images a part at a time, and every row of them.

Today `unpackRows` takes `first` and `end` as `std::uint32_t` and splits the rows into up to eight bands, or fewer when `hardware_concurrency` is lower or there are few rows. It computes each band's bounds as `first + rows * k / bands`, and all of that is in 32 bits. `rows` itself fits, but `rows * (k + 1)` does not once rows times the band count passes 2^32. With eight bands that happens at a bit over five hundred million rows. The product wraps, so the bands' `r0` and `r1` come out wrong: some rows fall into no band, some into two or a band runs backwards, and nothing reports it.

The fix is to count rows in `std::int64_t` throughout: `first`, `end`, `rows`, `bands`, the band index and the loop variable. I could keep `uint32_t` bounds and widen only the product with a cast, but the bounds, the loop counter and `r - first` all mix with `ptrdiff_t` stride arithmetic, so one signed 64-bit type for the whole function is simpler to check. `std::clamp<std::int64_t>` then takes `std::min(8u, hardware_concurrency())` converted up, and the upper bound becomes `std::max<std::int64_t>(1, rows / 64)`, which keeps small images on one thread as before. Callers that pass `uint32_t` values convert implicitly. The `row` argument `r` now reaches `layout.unpack` as 64-bit, so I still need to check that each layout's `row` parameter and its `row * out[p].cols()` offset are wide enough and do not narrow it back.

Inside `SampleLayout::unpack` the pixel loops use `std::uint32_t` for `whole`, `i` and `k`, then cast to `std::size_t` to index samples. I'll make them `std::size_t` so `i * samplesPerPixel + p` needs no cast and `whole * 8` is computed in the same width as the pointer offsets. The 1-bit path's table copy and its tail loop for the final bits keep their behaviour. The comment above `unpackRows` should say why rows are 64-bit, so nobody narrows them again.

For a test, the function is a template over the layout, so a fake layout that only counts the rows it is given is enough, with an atomic counter since the bands run on several threads. Stride 0 and no real pixel buffer keep memory small. The test should pass a row count where rows times the band count exceeds 2^32 and check that the total equals `end - first`. It could also record the smallest and largest row seen to pin both ends of the range. A small count, below 64 rows, still checks the single-band path.